Loading a large object file (the map's .bin of objects) is slower than it should be. Big maps take noticeably long to open. The time goes into per-field reads, a separate allocation for each object's vertices, and a progress update worked out on every record. Loading should be substantially faster. The result must not change: the objects, their fields and vertices must load exactly as now, and the same progress figures must be reported. Broken files must still fail with the same messages at the same byte offsets.

Today LoadObjects reads each record field by field through BinReader: i32() and u8() calls for the 22-byte head, the name, then i32() and f64() calls for the 40 bytes after it, and finally the point count. Each call carries its own bounds bookkeeping. Each object's vertices are resized into a fresh heap buffer and filled with a memcpy. On top of that, every record computes rnd(k / expected × 100) and calls pr.set, even though the figure changes only about a hundred times over the whole file. For files with many small objects, these fixed costs per record dominate.

The head and the tail are fixed-size, and the code already checks that enough bytes remain: at least 22 before the head, and n + 44 before the name. So I can take(22) and take(44) once each and decode from the returned pointer with small memcpy helpers, i32At and f64At. That assumes the file's little-endian layout matches the host, and a static_assert makes the assumption explicit. The two one-byte style fields were stored as the low byte of a 32-bit value. On a little-endian host that is simply tail[4] and tail[12], so PenStyle and BrushStyle come out the same. The error offset for the point count used to be in.offset() just before the read. I now compute it as at + 22 + n + 40, which lands on the same byte, so messages keep pointing where they did.

For the vertices, PointList can now refer to a piece cut from a shared block beside its TObj, and TObj itself is allocated through the thread's cutter. I take the cutter once per call. When count × 16 fits in BlockCutter::kLargestPiece, the vertices are copied into a cut piece and handed over with PointList::inBlock. Larger lists fall back to resize and memcpy into memory of their own. The old code always called resize, even for zero points. Now an empty record leaves Points default-constructed, which is equally empty.

For progress, I want exactly the figures the old loop produced, just computed less often. After setting figure f at record k, the value stays below f + 0.5 until k reaches (f + 0.5) × expected / 100. I schedule the next computation one record before that point, to absorb floating-point error, and never earlier than k + 1. Going early only costs a redundant set with the same figure. Going late would skip a figure, so the subtraction errs on the early side. The expected > 0 guard stays.

I also reserve the list up front. No record can be shorter than 66 bytes, 22 plus 44 with an empty name and no vertices, so size / 66 is an upper bound on the record count. I cap it at 1 << 28 so a huge or hostile size cannot request absurd capacity. Unused capacity is only address space until it is touched.

Tests should pin down several things. A sample map should load to objects equal field for field to what it loaded before, vertices included. The sequence of progress values should be identical on files of several sizes, including ones where expected is small. Truncated records, bad name lengths and negative or oversized counts should report the same messages at the same offsets. An object whose vertices exceed kLargestPiece should load correctly into memory of its own. Editing a block-held PointList in place should work, and growing it should move it out intact.